Today a tray balloon shows only when a notification-area icon exists. If the desktop has no notification area, or has one that does not display messages, the notice is silently lost. The user never learns of events such as finished downloads. These notices should reach the user through the desktop's own notification service. Other parts of the program should also be able to tell when a balloon was asked for.

Right now CTray::ShowBalloon calls icon_->showMessage only when icon_ exists, and otherwise does nothing. Even with an icon, Qt may report that the tray cannot display messages, and the call then has no visible effect. Plenty of desktops have no tray but still run a freedesktop notification service on the session bus. So I'll check both icon_ and QSystemTrayIcon::supportsMessages(). If either fails, I'll send an org.freedesktop.Notifications Notify call over the session D-Bus. Its arguments are the app name "Strelvane", a replaces-id of 0, an information icon, the title, the text, no actions, no hints and the timeout in milliseconds.

I'll use a fire-and-forget bus.send rather than QDBusInterface or a blocking call, so the GUI thread never waits on a missing or slow service. If the bus isn't connected, it just returns. QtDBus has to be linked, and the header comment has to describe the new fallback. I'm also adding a BalloonShown signal that fires for every request. That lets callers, and tests, observe a notice even when nothing visible appears. A test should confirm that ShowBalloon emits BalloonShown with the same title and text whether or not a tray icon exists.